Typing a linear program cell by cell is slow when the numbers already sit in a spreadsheet. Pasting a copied block into the statement should spread it across the coefficient cells, read relation signs such as "<=" or "≥" from it, and offer to add variables or constraints when the block does not fit. The statement is also hard to use with a screen reader, because cells, sign boxes and the "+"/"−" buttons have no spoken names. In a dark palette the section titles are hard to read. Paste, accessibility and dark-theme readability should work here as they do in the other input steps.

The statement step today builds each function and constraint line as a TFormulaRow inside a scroll area, with small tool buttons to add or remove variables and constraints. The cell editors deal with one cell at a time, so pasting a tab-separated block from a spreadsheet puts the whole text into a single cell. Nothing gives the cells, the relation combo boxes, the buttons or the scroll area an accessible name. A screen reader hears a bare "+" or an unnamed edit. MakeTitle paints the title with the palette's Midlight colour and leaves the text colour alone. That pairing can become unreadable once the palette is dark.

For pasting, I want TCellEditors to call back into the step with the row, the column and the clipboard text. The step knows the grid's meaning and the cell editors do not. The callback splits the text with the shared SplitCellBlock, the same splitter the cutting-stock step uses, then finds which grid row it was given by scanning from FirstGridRow to ConstraintCount. If the block is empty or the row is not one of ours, the callback returns false so that ordinary paste still happens. Columns follow spreadsheet order: X1 to Xn, then the free term or right-hand side. Since cell 0 of a row is that last cell, a paste that starts there begins at VarCount(). A relation token such as "<=", "=", ">=", "=>", "≤" or "≥" takes no column. In a constraint row it sets that row's SignBox, with "=>" and "≥" mapped to ">=" and "≤" to "<=". In the objective rows (y below 1) it is skipped. This lets a user copy a whole constraint with its sign column.

Growth follows the other steps. I work out the needed variable and constraint counts, cap them at MaxCount, and ask once whether to enlarge the statement. If the user agrees, I call SetSizes. Either way I then fill what fits and drop the rest, stopping a row when the column passes VarCount() and stopping altogether at the first row past ConstraintCount(). A declined prompt therefore still pastes the part that fits, and the callback returns true because it handled the paste.

For accessibility, the cell names should match the wording the statement's messages already use, so a reader hears "Коэффициент при X2 в ограничении 3" and not a grid coordinate. ProgramCellName already builds that text. I wrap it in a per-row CellName function that captures FirstGridRow as the objective row and capitalises the first letter. Sign boxes become "Знак ограничения i", the scroll area becomes "Условие задачи", and each tool button takes its accessible name from its action's tooltip. For the titles, switching to the Button and ButtonText roles gives a background and text pair the style keeps readable in either theme, which a fixed background colour does not.

The local Q helper goes away in favour of the shared QtHelpers header, and TFormulaRow and TCellEditors probably need the new CellName and PasteBlock members defined elsewhere.

Tests should cover these cases. A 2×3 block pasted at X1 of constraint 1 fills the right cells. A pasted ">=" changes the sign box and does not shift the numbers. A single-cell paste that starts in the free-term column writes only that cell. An oversized block prompts with the capped counts, and when declined it still fills the part that fits. An empty clipboard falls through to the default paste. Cells also need to report their capitalised names, including the objective rows of the dual-input kind where FirstGridRow is −1.